A damaged lossy DNG can make the raw image reader hang for hours before it gives up. One 28 KB file with a corrupt opcode list header, claiming about 1.5 billion entries, kept LibRaw busy that long while it tried to decode the file. Such files should be rejected quickly as unreadable, just like other damaged raws. Viewing one bad file must not tie up the process indefinitely.

Today the reader calls `open_file`, checks `raw_width` and `raw_height` with `isAcceptableImageSize`, and then calls `unpack`. For a lossy DNG, LibRaw first walks the opcode list found at `unpacker_data.meta_offset`. It reads as many entries as the list's 32-bit count says, and it carries on past the end of the file. Nothing before `unpack` looks at that count, so a garbage value turns into an enormous loop. I can't cap this inside LibRaw, so I check the count myself after `open_file` and before `unpack`.

The check is cheap. I open the file, seek to the metadata offset and read four bytes as a big-endian count. Each entry needs at least 16 bytes, so the count times 16 must fit in whatever remains after those four bytes. I do the multiplication in `quint64` so it can't overflow. If the offset is zero or negative there is no list, so I let the file through. If the offset leaves fewer than four bytes, or the open, seek or read fails, I treat the file as damaged and return `std::nullopt`. The path comes from `QFile::decodeName(m_filename)`, so it matches the file LibRaw opened. The bound is deliberately loose: it only rejects counts the file physically cannot hold. That means it can't refuse a well-formed DNG.

A test should feed in a small DNG whose opcode count far exceeds the file size and expect a quick failure. A valid lossy DNG should still decode. I'd also cover an offset near the end of the file. Separately, the EXR header guard keys on the loader name, and that name probably needs checking too. It should be `openexrload`, otherwise its guard never runs.